The source files do not follow one formatting style. Some long expressions are wrapped well before the line limit while others run past it. Include blocks are in arbitrary order, and parameter packs are spelled `&... Tables` in some places. Every edit now brings in unrelated whitespace churn depending on who touched the file, which makes reviews noisier than they should be. I want the whole codebase, including the configuration import code, the window code and the tests, to match the project's formatter configuration exactly. Behaviour must not change in any way.

The import file works correctly, and nothing in its logic needs touching. The problem is layout. Several statements are wrapped as though the column limit were narrower than it is. Examples are the declaration of `importReaderText`, the `refused` lambda in it, and the `parts` array in `setSerialCombos`. Other statements run past the limit, such as the `shown` ternary in the key-row loop. The three variadic templates `checkByMask`, `checkValue` and `checkValueAlone` write the pack as `const auto &... Tables`, with a space the formatter does not produce. The sibling files have the same mix. Their include lists are partly grouped by hand, and some calls are broken across many short lines.

Fixing a few spots by hand would not hold; the next edit would reintroduce drift. So I run the formatter over the whole tree in a single pass and accept whatever it emits. Once the tree is clean, any later diff produced by the formatter belongs to real work. In this file that means several things. Short calls get joined onto one line, such as the `importReaderText` signature and the `refused` lambda body. Over-long expressions get broken after the assignment operator, such as `answer.text` and `shown`. The range-for over `output_channels::resolveSteps(...)` gets re-wrapped so the call's arguments align under its opening parenthesis. The pack spelling becomes `&...Tables`.

I considered whether to hold back the include reordering in the other files. It moves `config/…`, `core/…` and `ui_widget.h` ahead of `window/…` and `widgets/…` lines, in plain alphabetical order. That ordering is what the formatter enforces, and excluding it would leave a permanent exception. The risk is that a header only compiled because something earlier happened to include its dependencies. A clean full build catches that. If it turns up, the fix belongs in the offending header, not in a blank-line fence to preserve the old order.

Some edge cases need care. Strings must come through untouched, including the Chinese message texts in the `QMessageBox::information` calls and the translated refusal reason. The formatter only moves them between lines, but I check that none are split or re-escaped. The `QT_TRANSLATE_NOOP` context and source text must stay byte-identical, or the existing translations stop matching. Comments keep their wording; only code moves. The initializer lists in the tests, such as the CSV header list and the expected PDF fragments, only re-wrap, so their elements and order stay the same.

Nothing else in the code has to change. The formatter configuration itself presumably already expresses the wanted limit and include sorting. It still needs a look to confirm that `SortIncludes` and the pack-spacing behaviour are set the way the output suggests, so that a rerun is idempotent. I should run the formatter a second time and see that it produces no changes.

For verification, behaviour is pinned by what already exists. The project must build from scratch, and the full test suite must pass unchanged, including the import tests, the record window export tests and the widget tests. Beyond that, the useful check is a formatter dry run with errors turned on across all sources, which should report nothing. Wiring that into the build or review checks would keep the tree from drifting again, though whether such a check exists yet still needs a look.